The code that starts scale simulators on free loopback addresses at their DIGI default ports (2000 + N) lives inside one test. The scales-window tests need the same thing, and so do tests that need an endpoint which never answers on a chosen loopback address and port. Today that endpoint only exists on 127.0.0.1 at a random port. Make both available to other tests, so each test does not copy the logic.

Right now StartTwoScales in one fixture walks a fixed list of host numbers. For each one it probes 127.0.0.N at port 2000 + N with TcpProbe and skips it if something already answers. Otherwise it starts a TScaleSim bound there, and stops once two are running. It mutes the journal to errors around the probes and afterwards sets the level to llMaximum, not back to what it was. TUnansweredEndpoint always listens on 127.0.0.1 port 0. New UI tests need a scale reachable at its derived default port, and likely an unanswered endpoint at such an address, so I'm moving the loop into the shared support header.

The new StartSimsOnDefaultPorts takes a span of sims and the candidate list. It fills sims in order, keyed off the count started so far, and returns TDigiHit entries shaped like scan results. When candidates run out it returns fewer than asked, so the caller asserts the size. I save and restore the prior log level instead of forcing llMaximum. That way the helper doesn't leak verbosity into callers that set their own level.

The endpoint constructor gets Ip and Port parameters defaulting to the old values, so existing callers don't change. The backlog-filling connects must target the same Ip.

The existing fixture should keep passing by asserting two hits. It's also worth checking that the probes do not show up in the journal.